The peer-discovery tests and the SMTP client socket tests each set up their own Qt core application, and each carries its own event-loop wait helpers. A single shared way to ensure a core application exists, and to run the event loop until a condition holds, is wanted, so the copies do not drift apart.

Today the SMTP client test file defines its own pieces. A gtest environment, CoreApplicationEnd, resets a static unique_ptr to QCoreApplication at teardown, and EnsureCoreApplication creates that application on first call, named "test_USmtpClient". The same file also has RunUntil and RunFor, which pump processEvents until a condition holds or a deadline passes. The peer-discovery live and "off" tests call a separate EnsureDiscoveryApplication, which is probably a near-copy of the same thing. I will move the SMTP file's version into a shared CoreApplication.h and have every suite include it and call EnsureCoreApplication. I prefer that to pointing the discovery tests at the SMTP file, or keeping both copies, because it leaves one owner of the application's lifetime and one teardown at environment end.

The discovery helper's own definition and the header those tests include still need to change or go. The shared setup should not keep the SMTP-specific application name. It also has to register its global environment only once across all translation units. The discovery suites use RunUntil-like waits too, so their local helpers should be checked against the shared ones before they are dropped. The existing tests should pass unchanged. The guard that ensures at most one QCoreApplication exists per process matters most.